Two registry tests check that deleting a key right under HKEY_CURRENT_USER is refused. Each builds that top-level key by hand from its own scratch key's name, with its own cleanup. The shared scratch-key helper should be able to make that key too, so it is made and removed in one place.

Today, DeleteKeyRefusesAKeyRightUnderTheRoot takes the last component of Key() and uses it as a key name directly under HKCU. That is the QuillhavenTests-<unique> name, which also sits under Software. A local TopKey struct then runs RegDeleteTreeW and RegDeleteKeyW in its destructor. The namespaces program test copies the same pattern from key_.path(). The cause is that ScratchRegistryKey only knows how to build its key under Software. So any test that needs a key elsewhere rolls its own cleanup and borrows a name from another key.

Rather than keep two copies of the struct, or add a separate helper, I'll give ScratchRegistryKey's constructor an explicit parent argument. It defaults to L"Software" so existing callers keep their paths. An empty parent means a key right under the hive. The edge case is that an empty parent must not leave a leading backslash in the path. The top key then gets a fresh unique name of its own and is deleted with its whole tree by the helper. The constructor now creates the top key up front, which the old code did not. That should not matter, because the test writes deeper values under it anyway. Both tests should still pin down that the delete is refused and that the key survives.